Escape does nothing to close an open menu in the driving window. It should close that menu first, before any dialog or small window. Also, the window can be made narrower than its menu bar, which cuts off the last menus. It should never shrink below the full width of its menu bar.

Today `DrawMenuBar` takes only the menu, the event queue and `live`. Once a top-level menu's `BeginMenu` succeeds, it records the menu as open and draws its items. Nothing outside can ask it to close that popup, and the bar's width is not reported back. ImGui keeps the menu open across frames, so the window cannot act on Escape itself. I am adding a `close` parameter that defaults to false, so existing callers stay unchanged. When it is set, the open menu calls `CloseCurrentPopup` in place of drawing its items. `open` then stays empty, so no MenuOpen event is raised for that frame. The window probably sets `closeMenus_` when Escape arrives and passes it on the next frame.

For the width, I read `GetCursorPosX` after the last item and round it up with `ceil`. That position already holds the spacing a menu leaves before the next one. I store it in `menuBarWidth_` and expose it through `MenuBarWidth()`, which the window can feed to `HoldMinWidth`. The value is only valid after the bar has been drawn once. If `BeginMainMenuBar` fails, the function returns early and the old width stays. Tests should pin down that Escape over an open menu closes it and produces no click. They should also check that the window cannot shrink below the bar's width.